The test support code has several private copies of a "read a whole file" helper and a "count occurrences" helper. They behave differently: some throw on an unreadable file, some quietly return nothing, and one counter counts overlapping matches. Tests should share one consistent version of each.

Today this header declares its own ReadFileText and Count, and the matching source file defines them. That Count is non-overlapping because it advances by part.size(). Its ReadFileText opens in binary mode and throws when the file cannot be opened. Other test files have their own ReadFile helpers. The nightly-run tests advance by at + 1, so they count overlapping matches. The formula tool test and TestDatabase have their own copies too, and the one in TestDatabase opens in text mode. The same check can therefore mean different things in different files. I'll put one pair in a shared support header in the test namespace. This header will pull both names in with using-declarations, so callers of the unqualified names keep working, and the local definitions go away.

Two callers need care. The nightly-run assertions that rely on Count must still hold under non-overlapping counting. The patterns there are not self-overlapping, so they should. If the shared reader throws on a missing file, which is probably how it works, RunWithJobs has to check that SollBerFehler.Txt exists before reading it, because a run that ends early leaves no log. A test should pin down that Count does not count overlaps, that the reader keeps \r\n bytes intact, and that it throws when a file is missing.